The decimal-places group still carries a second, older way of being built: a count of three or four options with a starting choice. It also keeps a button group, a places() reader, an optionButtons() list and a chosen(Places) signal. Screens now get their options from their descriptions, so this duplicate path should go. The group should be built only from a description's options and should report clicks by control name, which keeps the widget to one path that is easier to maintain.

PlacesGroup has two constructors today. One takes an option count, a starting Places value, a caption and optional control names (Option1… when the list is empty). The other takes the description's Control options, each on as the description starts it. Around the first sit a QButtonGroup member, places(), optionButtons() and the chosen(Places) signal. The description-driven constructor with its clicked(QString) signal probably covers what screens need now. Keeping both means two ways to build the same group and two signals that must agree. I am dropping the count-based constructor, the button-group member and the Places-based API. That lets the header lose its numbers.h include and the QButtonGroup forward declaration. The header comment should also say the options sit two to a row.

Any remaining callers of the old constructor, places(), optionButtons() or chosen still need a look and have to move to the description path or to clicked. The source file must drop group_ and its use of it. Mutual exclusion still has to hold without that member, perhaps through auto-exclusive radio buttons, which I should confirm. A test should build a group from a description's options. It should check that the starting option is on, that clicking another one emits clicked with that control's name, and that only one option stays checked.